Several test files that need a second process (a pasteboard peer, a SharedUDID peer, a UserDefaults crash writer) each carry their own copy of the same launch code. Each copy finds the test binary through /proc/self/exe, builds gtest filter arguments, copies the environment and calls posix_spawn. The copies have already drifted in how they report a failed start. One shared helper in the test support code should launch the current test binary on a single named test with extra environment variables, so the three suites stop repeating and diverging.

Today spawnPeer in the pasteboard test keeps its own executablePath helper that reads /proc/self/exe. It builds argv from that path, a "--gtest_filter=PasteboardPeer." + test argument and --gtest_also_run_disabled_tests, and copies environ into envp. It appends the pasteboard directory variable and QUORVANE_PASTEBOARD_PEER=1, then checks EXPECT_EQ on posix_spawn's return. runPeer in the SharedUDID test and startWriter in the UserDefaults test hold near-identical copies. The crash writer differs in one way: it needs file actions to dup a report pipe onto a fixed descriptor and send stdout and stderr to /dev/null.

I'm moving the launch into testmain/TestProcess.h. spawnTestProcess takes the "Suite.name" test, the extra "NAME=value" variables and optional file actions, and returns the pid or -1. waitForTestProcess gives the exit status, or -1 when the child did not exit normally. A single shared function that accepts file actions covers all three callers, including the writer. A simpler helper without actions would leave the writer's copy in place.

In this file spawnPeer shrinks to one call. It passes the directory and peer variables, and its check becomes EXPECT_NE(pid, -1) with a "the peer did not start" message instead of comparing posix_spawn's result. The spawn headers and the environ declaration go. sys/wait.h stays because the file probably still waits on peers itself. Tests should still pin down that peers start and see both variables, and that a launch failure shows up as -1 and fails the expectation rather than giving back a garbage pid.